The table-driven update-window test leaks state between rows. A language catalogue applied while one row runs stays active for the next row, so later rows run under a translation they never configured. Each row should begin from a clean, untranslated state, as a fresh process would, so that row results don't depend on the order the rows run in.

UpdateWindowTest.BoxesOnlyAfterAManualCheck loops over rows. Each row gets a new test::PrivateHome and writes its own Config-t.ini, such as "Autocheckoff=1" for the "manual, no language" row. The translation catalogue is probably process-wide, though. If an earlier row's config picks a language, that catalogue stays installed when the next row runs. A row that sets no language then sees translated text or counts, and its expected box counts can silently depend on which row ran before it.

I'll reset the catalogue at the top of each row by calling SelectCatalogueLanguage with an empty QString, which should mean "no catalogue". That needs the i18n/language.h include. Resetting per row inside the loop, rather than once before the loop, keeps each row independent even when rows are reordered or new ones are added. The test should then show that a no-language row gives the same result wherever it sits in the table. I still need to check that an empty string does clear the active catalogue and doesn't keep the previous one.